The block scan used in labelling exists as three separate implementations: a portable one, an AVX2 one and an AVX-512 one, plus a hand-written runtime chooser. The portable version only goes fast if the compiler happens to vectorize its scalar loops, and it builds the match mask one entry at a time. Every change to the algorithm has to be made three times. I want the scan written once and built for each supported instruction set, with the best one picked at runtime. The test suite should run every build this processor supports and name each one.

The portable scan is a struct template over K, the number of wanted values. For each block it loops over the K values and the BLOCK entries, ORs together all-ones compare results, and stops at the first block with a match or at `last`. It then rebuilds the two 64-bit mask words by comparing every entry against every value again, one bit at a time. Whether any of this becomes vector code depends on the compiler and the optimization level. `choose_scan` then swaps in `scan_avx2` or `scan_avx512`, which probably repeat the same logic with intrinsics elsewhere. `scan_blocks` reaches the right K through `for_count`.

Instead of keeping three copies and a chooser in step, I'll write the scan once against the shared vector primitives: `load`, `splat16`, `matches<K>`, `none` and `bits16`, working in units of ENTRIES lanes. This file then gets compiled once per layer inside the layer's namespace. The lockstep climb is moving to the same scheme, so both dispatch the same way. Callers will take the scan from the chosen layer rather than from `choose_scan`, and `dfs` will use the best layer's scan.

Because the file will be compiled several times, it can no longer define `father16`. That array has to move to the tree code, which is compiled once, or it would be defined once per layer. `for_count` is also no longer used by this file. I'll replace it with a small recursion, `with<K>`, that steps K down while `count < K`, starting from SCANS. Whether `for_count` is still needed anywhere else needs a look.

The structure of the new code matters for speed. I splat each wanted value into a vector once, before the loop. `holds` ORs the matches of every vector in the block and tests them once. The unroll pragmas are there so the loops over values and vectors unroll at any optimization level and every vector stays in a register. The mask is built in a separate `mark` marked `noinline`. Without that, the compiler would keep all the block's compares live across the loop just in case it exits, and spill them. `mark` zeroes both words, then ORs in `bits16` of each vector shifted by `k % 64` into word `k / 64`. That is correct only with two words per block, so I assert that BLOCK is 128. It probably also relies on ENTRIES dividing 64, which the primitives should guarantee.

The edge cases stay as they are. A scan whose start equals `last` looks at exactly one block and returns its mask even when nothing matched, because the loop stops once `i` equals `last` and `mark` runs after it regardless. When there is no match the mask is all zero. When count is below SCANS, the smaller instantiation runs, so unused entries of `want` are never read.

The tests should loop over every layer this processor can run rather than a hand-kept list of scans, and report each by name. The scan test's rows should still check that the returned block is the first one with a match and that its mask equals the reference. That should cover counts on both sides of SCANS, a match at the last position, and a start equal to `last`. The labelling test should still agree with the descent oracle on every shape and size, whole and damaged, under each layer.